The Exact Audio duplicate search does all its work again on every run. Each time it looks for every file's audio range and hashes that audio, even when the file has not changed since the last run. On a large library this means a lot of disk reading for no gain. The file cache already spares the tag and analysis reads, so it should also keep each unchanged file's audio range and audio hashes and give them back on later runs. The run's per-file view of the cache should also use little memory for files a run never looks up.

Today FileFacts keeps the analysis results and the two tag titles, but nothing from Exact Audio, so FindDupesExactAudio calls audioRange() on every candidate on every run. RunFacts holds a vector<Slot> with one full Slot, including a whole FileFacts, for every file id, and a looked flag marks which ones were fetched. The range step runs as parallel DiskReads work, so if workers call of() on this plain vector, concurrent lookups are not coordinated. Adding an AudioFacts to every Slot would also make that vector larger for every file in the catalogue.

I add audioRead and an AudioFacts to FileFacts. While I am there I move bitRate next to the bools, probably for tighter packing. RunFacts then keeps one Slot pointer per id, nullptr until the file is looked up. Slots are handed out from chunks that never move, and a mutex guards the chunk list and the used count. Pointers stay valid while other workers add slots, and only files actually looked up cost a full Slot. The alternative of locking a growing vector<Slot> would move slots that other threads still hold. noteRead now goes through the pointer, so it must only follow a lookup. The SQLite cache needs new columns for the audio offset, length and the head and whole hashes, stored as 16-byte blobs. How an existing cache file gains those columns still needs a look.

Edge cases: a file searched in full with no frame is kept as an empty range, but a read that failed is not kept, so it is tried again next run. A hit must also fill the row info, which the range pass does as it finds a range. Tests should check that a second run reaches the same Exact Audio groups from cached facts. They should also check that hashes round-trip through the blob encoding, that a frameless file stays cached as empty, and that slots reached from parallel workers stay distinct and stable.